When a page's title arrives or its tab changes, the whole main window lays itself out again each time, which repaints the separator between the docks and makes it flicker during loads. Caption and tab-strip updates should stay inside the document area and leave the window layout alone.

Right now DockFrame creates m_tabs with the host window as parent and installs that QTabWidget directly as the central widget. Whenever a caption changes or the tab strip resizes, the tab widget's size hint changes. Its LayoutRequest then goes up to the QMainWindow, whose layout runs again and repaints the dock separator. My plan is to stop creating the tab widget under the host and to wrap it in a new DocumentArea widget, which becomes the central widget in its place. DocumentArea should absorb the geometry changes from the tabs, probably by giving a stable size hint and not passing layout requests upward. The tabs still end up with a parent because the wrapper reparents them.

I prefer this to tweaking size policies on the QTabWidget, because the tab bar's hints would still leak out. Anything that looks up the central widget and expects the QTabWidget still needs a look. The test counts LayoutRequest events on the main window while a title arrives during a load. It flushes posted events and expects none.